When the live link sends a scene to Quorell and Quorell stops taking data or ends partway through, the plugin seems to treat the transfer as a success. The user gets no message, and the next click probably sends only what changed, even though Quorell may still hold an older or partial scene. This should be an error the user can see: "Live link failed. Reason: "The scene did not reach Quorell completely. Please check that Quorell is running and responding."". After such a failure, the next render should send the full scene again so Quorell ends up in step with the document.

The flow tests connect the converter to a file-backed writer, LinkedWriter, and its disconnect always returns true. So every test assumes Quorell confirmed the whole scene, and nothing checks what happens when it did not. The disconnect result is where the renderer reports a full or partial handover. My guess is that the render flow ignores that result, or treats false as success. If so, it records the new signatures on the converter, and the next click sends only a delta against a scene Quorell never fully received. That needs a look in the flow code. Whatever I find there, the failure has to come out through the same "Live link failed. Reason: ..." message box used for link failures, with the wording in the task.

On recovery, there are two options. One is to keep the converter's previousSignatures as they were before the failed send. The other is to clear that state so the next click resends everything. Keeping the old signatures is not enough. A transfer cut off partway may have changed some objects in Quorell, so its scene matches neither the old state nor the new one. Clearing the state and doing a full send is the only way to be sure. Retrying on the spot is also wrong: the renderer is probably unresponsive, and the user should choose when to try again. The library should still be unloaded after this failure, the same way it is after a link failure.

In the test fixture I add a rendererTakes switch that defaults to true. The sceneApi factory passes it to LinkedWriter, and disconnect returns it. The new test renders the lamp document once, changes the scripted scene, and sets rendererTakes to false. It then asserts that exactly one new message box appears, with the exact text. Last, it sets rendererTakes back to true, renders again, and expects all 9 "object \"" entries, so a full resend happened and not a delta.